Text drawn into bitmaps with BT_DRAWTEXT uses the font name exactly as the program gives it, such as "Arial" or "Times New Roman". On a system without those families, Qt substitutes a font of its own choosing, so picture text is drawn with different metrics and looks different from the same font in the controls. Picture text should use the same metric-compatible installed families that the kit's controls already get.

BT_DRAWTEXT builds its QFont straight from fontName. The kit's font() in settings goes through installedFamily, a file-local helper that maps desktop names, compared case-insensitively, to installed families. Arial and Helvetica become Liberation Sans, Times New Roman becomes Liberation Serif, Courier New becomes Liberation Mono, and Verdana and Tahoma become DejaVu Sans. Because that mapping is private to the kit, the bitmap code cannot use it, and pictures fall back to whatever Qt picks. I could copy the mapping into the bitmap file, but then two copies would drift apart.

Instead I'll move the mapping into the bitmap layer as fontFamilyFor, in its own fontfamilies header. The kit sits above bitmap, so it can include that header, and font() will call fontFamilyFor in place of installedFamily. The doc comments for BT_DRAWTEXT and font() need rewording to name the shared map. Unknown names must still pass through unchanged, and case folding has to keep working. A test should check that "arial" and "Arial" both resolve to Liberation Sans and that an unmapped name comes back as it was given.